The helper that finds the first and last glyph run an element draws, `DrawnRuns`, is a stray `static` function defined partway down the file, after `InlineCollector::insertSeparator`. Member functions defined above it, such as `InlineCollector::addContent`, cannot call it without a forward declaration. It should sit with the other file-local helpers so the whole collector can use it, and its behaviour must stay exactly the same.

Today `DrawnRuns` recursively walks a structure node's kids. It descends into child nodes and looks up marked content through `content.find`. Marked content that is missing or has no pieces is skipped. Otherwise it sets `firstRun` once, from the first piece, and keeps moving `lastRun` to the last piece, so after the walk the two pointers bracket the element's drawn text in tree order. The problem is only where it lives. Because it is defined after `insertSeparator`, anything earlier in the file, probably including `addContent`, can't reach it. The other local helpers, such as `ClearLanguage`, already sit in the anonymous namespace near the top.

One option is a forward declaration above `addContent`, but that leaves two places to keep in sync and a lone `static` among helpers that use the namespace. I'll move the definition into the anonymous namespace right after `ClearLanguage` and drop `static`, which the namespace makes redundant. The body stays unchanged, so the rules hold as before: empty marked content doesn't count, and `firstRun` is only set while it is still null. The continuation line of the signature may want re-aligning after `static` is gone. Existing tests should pass untouched. If any pin behaviour here, the key cases are nested nodes and empty marked content at the start or end of an element.